Shader streams are decoded without knowing how long they really are. The decoder is bounded only by an arbitrary token cap, or by nothing at all. A comment or constant that happens to hold the end token's value can make decoding run past the caller's memory. Callers that know a stream's size should be able to pass it, so decoding stays within the real buffer.

Today `CShaderValidator::Decode` takes a `limit`. Its comment describes SIZE_MAX as the value to pass when only the end token bounds the stream, and the translator's token-based entry points pass exactly that. The device's `ShaderTokens` helper caps decoding at `kMaxShaderTokens`, then copies the decoded length into a vector for later translation. The end token's value can also appear inside a comment or a constant. So with an unbounded or guessed limit, the decoder can read past the end of the real buffer before it meets a true end token.

I will make the limit mean the stream's real length, and update the doc comment to say so. `TranslateVertex` and `TranslatePixel` gain a `tokenCount` parameter and forward it. `CreateVertexShader` and `CreatePixelShader` take a byte size. When the size is nonzero, that size divided by the size of a DWORD becomes the token limit; when it is zero, the caller is still trusted up to `kMaxShaderTokens`. Pixel shaders keep the decoded program rather than the raw tokens, and `SelectLayout` uses that program. Every caller of these signatures still needs a look. Tests should pin down two cases: a stream whose comment holds 0x0000FFFF decodes correctly within its stated length, and a stream with no end token inside its length is rejected.